When a description holds a word too long for one line, the writer cuts it across two lines. On reading back, the piece on the next line becomes a separate word, so the key words change. Every test that checks read-back has to skip the key word comparison for such text. A word should never be cut. It should stand whole on a line, even one longer than usual, so that a written file reads back with the same key words.

This fuzz target writes an accepted file and reads it back. It compares header, codes, names, short labels and descriptions, but it compares key words only when `testing_support::HasUnbreakableRun(b.description)` is false. The reason is that the writer cuts a run with no break character at the line limit. For example, 79 `w` characters come out as 78 plus a lone `w`, and the reader then joins them with a blank into two words. The skip hid that, and it also hid any other key word fault in such descriptions.

The writer is changing so that a word is never cut. A line longer than 81 then holds exactly one word, which may end in a break character. A run of 79 now reads back as one word. With that in place, this target can require `a.keyWords == b.keyWords` for every description. The header comment loses its proviso about words too long for a line. The `support/FieldText.h` include goes too, since nothing here uses it any more. Whether the helper itself can be deleted still needs a look.

The field-level fuzz target relaxes its line-length check in the same way. It keeps its exemption for control characters. Whether this file-level target ever meets descriptions with control characters, and so needs the same exemption, is worth a check. The fuzzing should now show that long unbroken runs round-trip with identical key words.